The comments in FindTopWindow are numbered steps ("1. and 2.", "3.", "4. and 5.") that point to a list no longer beside the code, so they tell a reader nothing. They should say in plain words what each part of the function does.

FindTopWindow trims the search text. When matching by module name and the text contains a backslash, it reduces the program path to its file name; otherwise it upper-cases the text into the key. It then calls GetTopWindows to refresh self.TOPWINDOWS, returns 0 if that list is absent, and walks the records. It returns the CWHWND of the first record whose UPPERTEXT or MODULEEXENAME, depending on byTitle, matches according to Matches. The step numbers probably once mapped to a specification elsewhere. Read on their own, they make the code harder to follow.

I am only replacing the comments, not changing behaviour. The first comment keeps its meaning without the numbers. The refresh-and-search block gets a sentence saying that a fresh list of top-level windows is searched in the system's order. The "4. and 5." marker over the loop gets no replacement, since the loop explains itself. I should check other functions in the file for the same numbering style. No new test is needed because behaviour stays the same, but existing tests should still pass.